Listing an IMAP folder only works through IMAP-only calls. Asking for messages from a given UID on, asking for their Message-IDs, and checking which recorded UIDs the folder still has are all separate steps on the IMAP client, and the fetch has to reach into that client for each one. I want every mail source listed the same way, with the request passed in and the answer returned in the listing, so one fetch plan can treat POP3 and IMAP alike.

Today the listing holds each message's unique id as an offset and length into one shared text buffer, read back through `id(i)`. The IMAP extras live elsewhere. `since()` sets client state before `list()`. `listed()` hands back a separate vector of IMAP messages, each carrying its own `std::string` Message-ID. `present()` is its own round trip for the known UIDs. So the fetch keeps an `imap` pointer and branches on protocol. I'll make `list()` take a request: the first number wanted (0 meaning nothing new came), whether Message-IDs are wanted, and the known numbers to check. The answer then goes into the same listing. Known messages still present are listed with size 0, since their size is unknown.

I'll store Message-IDs the way ids are stored, as pieces of the same text, rather than as a vector of strings. That keeps one buffer. It also lets a shared helper append bytes and return where they landed, and `id()` and the Message-ID accessor can read through one slicing function. A source that was not asked for Message-IDs, such as a POP3 mailbox listed whole, leaves that vector empty, so the accessor must return an empty view for any place past its end. A message with no Message-ID also gets an empty piece. Offsets are 32-bit, so the helper's casts assume the text stays under that size. The `MailSource` interface, the IMAP and POP3 `list()`, and the fetch all need to follow. Tests should check that a place past the end gives empty, that appended pieces read back exactly, and that `id()` is unchanged.